When a module of the kind with priority slots has no priority list, it still chooses its own network. Priority slots read after that choice should list their networks, unchecked, and leave the chosen network and the "Auto"/"Manual" setting as they are. This needs pinning down so that reading such slots cannot silently change what the page shows as selected.

The networks page fills its list from the network records. Record 0xA1 holds the selected code, and record 0xA3 holds the priority slots. What I need to confirm is what happens when priority slots are read on a module that keeps no priority list. In that case the selected network is the module's own choice. The slots should only add their networks to the list: a known one shows by name, and an unknown code such as 24605 shows as "Unknown network (24605)". Nothing a slot adds should become checked, and the selection should not move from "Auto" to "Manual" or back. I'm writing a test that pins this behaviour, and the code may need adjusting if it does not hold.

I run two cases in one test on KindTwo. In the first, a network is selected: 24602 stays the only checked code and TntRadioButton3 is off. In the second, the selection is empty: no code is checked and TntRadioButton3 is on. Each case seeds 0xA3 with 24601 in slot 0 and 24605 in slot 1. The test expects the same shown list in both cases. Between cases I reset busy and form so that each read starts clean.